When the display connection is lost, any request to the display ends the process. Open model dialogs still need their models told to cancel, newest first, so pending edits resolve the way a user's Cancel would. Today the only way is to reject the dialogs, which closes the windows and therefore talks to the dead display.

Right now CancelOpenDialogs walks the open dialogs and calls reject() on each, stopping if a rejected one is still the active modal widget. Rejecting hides the window, and with the display gone that is exactly the kind of request that ends the process. ModelWindow already knows each model's cancel path: EscapeKey, or WindowClose for the title-bar close. So I want a way to run just that handler and leave the window untouched. I also need a list of the model windows that are on screen, in the order they opened, because dialogs stack. I'll keep that as a static vector. A window joins it on a non-spontaneous show and leaves it on a non-spontaneous hide or in the destructor, so a destroyed window is never left dangling. Spontaneous events come from the window system, such as minimising, and they shouldn't change the list.

A new session-end helper then walks that list in reverse and cancels each model. The header needs <vector>, a destructor, a hideEvent override, CancelModel and a static OpenWindows. A test should open the constants window with an entry window over it, then run the helper. It should check that the models were cancelled newest first, with the expected file result, and that the windows are still visible.